Several automation errors are still built by hand at their call sites, each with its own hard-coded number and message. Examples are the "Provider cannot be found" error when opening a connection and the "Row cannot be located for updating" error. Other common errors have no entry in the central table of standard descriptions, so raising them by number alone does not give the usual text. I want all of these numbers to have their standard descriptions in one place. I also want code to be able to raise an error with its own description when it needs to, so that numbers and messages stay consistent and cannot drift apart.

The err namespace keeps a static map, descriptions(), from error numbers to their standard texts. make(number, source) builds an AutomationError from a number, and raise(number, source) throws it. Some callers bypass this. The connection opener keeps a local ProviderNotFound constant of 3706 and writes out the provider message itself. The company connection passes a bare 3706 with the same text. raiseRowNotFound throws the literal -2147217864 with its long message. Because these numbers are not in the map, none of those sites can simply call err::raise.

I am adding the missing entries to the map: ProviderNotFound, RowNotFound, FileAlreadyExists, InvalidPropertyValue, MemberNotFound, WrongArgumentCount and CommandTextNotSet. The texts are copied exactly from the existing call sites where they exist, so the messages users see do not change. With the entries in place, the connection code becomes err::raise(err::ProviderNotFound, kSource). The company connection can use err::description(err::ProviderNotFound). raiseRowNotFound collapses to a single call. The local constant in the connection file goes away. I also need to check the header and make sure the new constants keep the old values, 3706 for the provider error and -2147217864 for the row error.

Some sites want a custom message instead of the table text. The recordset writer, for example, raises err::FileAlreadyExists with an explicit description and kRecordsetSource. For those I am adding overloads make(number, description, source) and raise(number, description, source). I could have these callers construct AutomationError directly, but that is the scattering I am trying to remove. The new overloads take three arguments, and every call to the existing ones passes at most two, so overload resolution stays unambiguous. I still need to check whether a default argument on the existing source parameter could collide.

Tests should check that description() returns the exact text for each new number. They should check that an unknown provider produces an error with number 3706, the provider text and source "Connection". A stale row update should still report -2147217864 with the same message. Finally, a test should confirm that the three-argument raise keeps the caller's description instead of the table text.